When the user switches a sealed-box project to the vented box type and then types a value the new type refuses (a box volume without a tuning), the graphs can still show history traces from the sealed box. No results show, but stale curves linger. Every trace left in the graphs should match an enabled, current curve, so nothing from the previous box type stays drawn.

The scenario opens a sealed-box project, types a box volume of 60 through Type(kVb, Two(60)), then picks box type 1, the vented box. F3dB shows empty because there is no tuning yet, and typing the volume again is refused for the same reason. I suspect the refusal path clears the shown results but leaves the history traces of the Response and Impedance BodeGraphs alone. Those traces probably still hold values computed for the sealed box. They may point at curves that are now disabled, or their Values may differ from their source curve. The fix probably belongs where a refused value is handled for a type that has no results yet. Hiding the traces only in drawing would leave the history data wrong.

The test should pin down the invariant directly. For each graph, every trace from 0 up to and including HistoryPos() has to point at an enabled curve, found through HistorySource(t). Its Values also have to equal that curve's Values. Checking both graphs covers response and impedance together.